When exporting names, the failure message gives no clear reason if the chosen target is a symbolic link another user left in a shared folder, is not a regular file, or is read-only. Users should get a plain Chinese explanation of why nothing was written.

Today the resource namespace has only exportFailedMessage, "无法写入 %1：%2", for a failed export. Whatever fills %2 probably comes from the underlying file error, which says nothing useful about these cases. I want three new reasons next to the other export strings, written as full sentences that fit after the colon: a refused link, a target that is not a regular file, and a read-only file left untouched. Keeping them as separate constants, rather than one generic "cannot write" text, lets the writer pick the specific cause.

The export writer still needs a look. It must detect these conditions before opening the file and pass the matching text as %2. ResultPage's move to a QFileDialog with a default suffix matters here, because the dialog's replace question then concerns the real final path. Tests should place a foreign link, a directory and a read-only file at the target. They should check that none is changed and that each error message contains its matching reason.